Two gaps in how the data layer treats files and input. A database saved by an older release is refused outright, because it lacks tables and columns added since then, so users cannot open their own backups after upgrading. Such files should open and be brought up to date, without touching files that are already current and without leaving a half-upgraded file if something fails. Separately, number checks only test whether the text parses. Fields that need whole numbers or values inside a range accept anything, so each field needs its own rule and a clear message when input breaks it.

Today `HasKelmSchema` walks every entry of `KelmSchema()` and fails as soon as one name is missing from `sqlite_master`. The file check in the other validation path does the same. Once the schema grows, every file from an earlier release counts as "not a Kelm file". `Open` only calls `SetConnectionPragmas` before it sets `p_opened`, so nothing could fill the gap even if the check let the file through. I will mark schema objects that arrive in later releases with an `addedLater` flag. Both presence checks will skip those objects, so an older file still passes as a Kelm file.

For the actual repair I add a list of schema additions. Each addition names a table, an optional column, and the SQL that creates it. `MissingSchemaAdditions` reads the table names once. It then checks columns through `db.record(table)`. SQLite has no "add column if not exists", so I have to detect the missing pieces myself rather than run every statement blindly. A stored version number would also work, but detecting what is actually there holds up better for files of unknown origin. There is one edge case. If a table is missing, only the addition that creates the table applies, because the new table already carries its columns. A column addition aimed at a missing table is skipped: it cannot be applied, and such a file is rejected by the presence check anyway.

`UpgradeKelmSchema` returns immediately when nothing is missing, so current files are never written. Otherwise it runs every missing statement inside one transaction. On the first failure it finishes the query, rolls back, and reports the SQL error together with the statement. A failed commit also rolls back. `TsysData::UpgradeSchema` wraps this function, records `p_lastError` naming the path, and logs it. `Open` then closes the connection and returns false instead of marking the file opened. The free function takes a plain `QSqlDatabase` so it can be tested without the singleton.

On the number side, `CheckNumberText` currently trims the text, returns false quietly on empty input, and shows `kBadNumber` if `kelm::ParseNumber` fails. I give it a rule argument covering whole-number-only, a minimum that can be inclusive or exclusive, and an inclusive maximum. The wording moves into `NumberRuleMessage`, which returns an empty string on success and can also hand back the parsed value. Callers that need the number can then reuse it, and parsing happens only once. The whole-number test compares the value with `std::floor`, hence the `<cmath>` include. Limits are printed with `kelm::FormatGeneral` so they read naturally. `NumberRuleMessage` has its own message for empty input. `CheckNumberText` keeps its silent false on empty, so existing dialogs behave as before. Every caller of `CheckNumberText` and its header declaration needs updating for the new parameter. That includes the rule type's default, which should probably stay permissive so plain number fields behave as before; this still needs a look.

Tests should open a file that lacks an added-later table and one that lacks an added-later column. Both must open, and the objects must then exist. A second open should find nothing missing. A deliberately broken addition must leave the file unchanged and make the open fail with the statement in the error. For numbers, tests should pin these cases. "1e309" and other overflowing text are rejected as bad numbers. "2.0" passes a whole-number rule while "2.5" does not. A value equal to an exclusive minimum fails, and the same value passes an inclusive one. A value equal to the maximum passes. The value output stays untouched on failure.